The bank statement benchmark measures peak memory with the whole page model held at once, and it has no figure for what `--pdf extrato` needs while writing the file. Long statements should be writable to PDF a page at a time, not kept whole in memory until the end. The benchmark should show what the statement costs when its pages are handed on as they finish, and also what writing it to PDF costs, next to the existing scan and store-walk figures. That way a growth in memory on long statements shows up.

Right now the benchmark's `statement` lambda calls `reports::generate(report)` and counts `.pages.size()`. So the memory figure it prints is for a model that keeps every page, and the message says as much: "pages held by the page model". The generator is gaining a `pageDone` option. When it is set, each finished page is moved out of the model and handed to the callback, and the command line's PDF path is switching to a `writePdf(report, path)` overload that takes pages that way. The benchmark still measures the old, hold-everything shape, so it would not show what users actually get.

My plan is to have `statement` set `GenerateOptions::pageDone` to a counter and reset `pages` to zero before each run, since the lambda runs several times across rounds. That measures layout alone with pages dropped as they finish, the way the PDF writer takes them. I'll also add a `statementPdf` lambda that calls `reports::writePdf(report, pdf)` into the benchmark's temp directory, and measure it with `peakGrowthKb` next to the others. The printed line will gain a "written to PDF" column. One alternative is to keep the old whole-model figure as a third column, but that no longer matches any real path through the program, so I'm dropping it. The page count now comes from the callback rather than from the model, which would be empty.

The rest belongs elsewhere. The generator keeps a `lastPageSize_` for its reserve hint, because the previous page is gone by the time the next one starts. The painter has to grow its image cache as new pictures turn up. The PDF tests should pin down three things: a file written page by page reads the same as one written from the whole model, no pages stay behind in the model, and a report that fails half way leaves no file.